The graph-scaling code reports its problems, such as a missing function array, a zero scale on an axis, fewer than two points or a bad X range, along with its default panel caption, as fixed Russian literals. These strings can never be shown in another language. Like the other user-facing messages in the core engine, they should be translatable through Qt's normal translation mechanism. Then a translation file can localize them and the Russian text stays the default. The wording and the behaviour of the scaling checks should not change.

Today every message accessor on TGraphScale returns a QStringLiteral. That covers NoArrayMessage, ZeroScaleMessage, TooFewPointsMessage, the X-range messages, the NoScaleX/NoScaleY messages, the grid range messages, WrongScalesMessage and DrawFailedMessage, and DefaultCaption does the same. A literal is baked in at compile time and never passes through a translator, so no installed QTranslator can replace it. The rest of the core engine is getting the same treatment: the record buffer, the function directory, the text conversion, the image comparison, the fcc dialog, the point list, the WebP writer and the autofill prompt all need their literals made translatable. This file is one more piece of that effort.

This core code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. All the strings here belong together, so one context, "GraphScale", covers them and translators see them as a group. I'll keep the source text byte-for-byte as it is, including the oddities. The "Чило" typo stays, and some messages still start with "GraphXY" where the rest say "TGraphXY". Fixing either would change the msgid and break any comparison against the current wording, so that belongs in a separate change. None of these strings build text by concatenation, so no %1 placeholders are needed, unlike in the function-dir or point-list code.

Because these are functions and not cached statics, each call translates again. A translator installed after startup, or a language switch, takes effect on the next call. I probably need to check that no caller stores the result of DefaultCaption in a static or a member built before the translator is installed, because that copy would stay in Russian. The translation run is another thing to check. lupdate has to scan this source file, and the generated .ts files need the new "GraphScale" context. If the build lists sources for lupdate explicitly, this file may need to be added there.

For tests, with no translator installed, each accessor should return exactly the Russian string it returns now, so existing assertions that compare against these messages keep passing. A further test could install a QTranslator that maps one "GraphScale" string, then check that the matching accessor returns the translated text. That would show the lookup really goes through the chosen context.